Signing a JPEG copy has to be able to carry the source's metadata segments over. Today those segments can only be put into a file already on disk. That forces an extra rewrite of a signed destination and leaves room for a half-finished file. The segments should be placeable into a JPEG held in memory, so the signed copy is assembled whole and written once.

Today InsertJpegMetadata opens the file, reads all of it into a string, and checks for the 0xFF 0xD8 SOI. It finds the insertion point: right after SOI, or after a JFIF APP0 that follows SOI at once. It splices the segments in and writes the result through TPendingFile. The signing code now builds its signed stream in memory and writes it to the destination in one replacement. Going through the file-based function would mean a second on-disk pass after that, and a window where the destination holds a signed file without its metadata. So I'm moving the check and splice into InsertJpegMetadataInMemory, which works on a std::string in place. InsertJpegMetadata keeps the file read and the pending-file write and calls the new function in between.

The in-memory function has no path, so its error text can't name the file. The file wrapper catches EFileError and rethrows with the path-bearing message, which keeps what file callers see the same. A test should pin down both insertion positions (with and without a JFIF APP0), the error for data shorter than 2 bytes or lacking SOI, and that every byte outside the inserted segments is unchanged.